The usage viewer and the About box assume the usage notes sit in the same folder as the program executable. Once the notes ship with the program somewhere other than beside the binary, the viewer opens with a "could not read" message. The viewer should load the notes from wherever they are installed.

Today Form4 takes a programFolder and passes it through Form_Load to loadUsageNotes. That function joins the folder with kUsageNotesFileName and reads the file, and if the read fails it shows a short note explaining why. The About box builds its link to Readme.ja.txt from the same programFolder. Both assume the notes live next to the executable, which fails once they are installed somewhere else. Form1 is moving from a single programFolder string to a ProgramFolders value, so each window can be given the folder that actually holds the notes.

In Form4 the only logic that changes is which folder goes in. I rename the parameter to notesFolder in the constructor, Form_Load, the header, loadUsageNotes and frmAbout, so no caller mistakes it for the executable's folder. The header comments need to change from "beside the program" to "with the program". Form1 presumably now passes the notes folder from its ProgramFolders when it creates Form4, and that still needs a check. A test should point loadUsageNotes at a notes folder that differs from the program folder and confirm the text loads. It should also check that a missing file still yields the explanatory note rather than an empty viewer.